When a child process such as yt-dlp writes progress to one stream and stage lines to the other, only a millisecond apart, the line handler can receive them out of order. The shown stage then depends on which pipe happened to be read first. A caller with a line handler needs the child's lines from both streams delivered in exactly the order the child wrote them.

Right now each child gets two PipeReaders, one per stream, linked by PipeReader::pair. The pairing tries to rebuild the order between them. Only one of the two may pause at a time, and onReadable calls catchUpPartner to read a paused partner before itself. finish() drains a paused partner first. This still cannot keep order. Two pipes hold no ordering between them, so what comes out depends on when each one is read. The pairing also costs an extra wake-up per read of the other stream and makes afterRead harder to follow. The reliable fix is to let a line-handling child's stderr share the stdout pipe, so the kernel keeps the order for us.

Once the streams share a pipe, the partner has no job left. I drop m_partner, pair, catchUpPartner, isPaused and onReadable. The notifier and the pause timer then call afterRead(readAvailable()) directly, and the rule "don't pause while the partner is paused" goes away. ManagedProcess creates m_errPipe only when there is no line handler, and has to null-check it in start and onProcessFinished. It keeps a single LineBuffer. LineHandler loses its StreamKind argument, and callers probably rely on yt-dlp's error and warning prefixes to tell the lines apart. A test should show that interleaved stdout and stderr lines arrive in the order they were written.